Marking required fields on a general option form does not work properly. The yellow highlight goes on a select panel as a whole, and the part number in the list ("spRange;2" for the end edit) is ignored. When the list changes, the highlight stays on the controls that dropped out of it. Their colours are never restored, and a panel's original colours are not read from its own parts. The lookup or date button beside an edit also does nothing on this form. I want three things: only the named part is marked, the previous colours come back when the list changes, and the date button opens the host's date picker.

Today LoadSessionServices stores the original colours of named children in FOriginalColors. For a TSelectPanel it writes three entries, ".edBegin", ".edFinal" and ".ListBox", but all three take the panel's own palette base rather than the colour of each edit or list. For any other control it stores the "Color" property, and only when FindProperty finds one. SetRequiredFields then walks FOriginalColors to undo the last marking. It skips every dotted name and puts back only the "Color" property. Marking sets that property to kRequiredColor and paints the whole widget's palette base yellow.

As a result the palette highlight is never undone. Panel parts are skipped on purpose, and plain Qt edits without a "Color" property are never recorded. The part number after the semicolon is never read, so "spRange;2" paints the panel and not its end edit. The yellow that users actually see is the palette, so restoring a property nobody looks at achieves nothing.

I'll add one small helper that maps a control and a part number to the widgets that carry its colour. Each widget comes paired with the key its original is stored under. A select panel gives StartEdit for part 1, EndEdit for 2 and ListView for 3, or all three for any other number. Every other control is just itself under its object name. Recording, restoring and marking all go through this helper, so the keys always match. I'll work only with QPalette::Base and drop the "Color" property path. I could instead keep the property path and bolt palette handling onto it, but then there would be two sources of truth that can drift apart.

Restoring should walk the previous FRequiredFields entries rather than all of FOriginalColors. That resets only what was marked, and it resets the specific part that was named. Some controls are created after the session starts, as in the test that builds a panel on tsOption1. To cover them, marking records the current colour first if no entry exists for the key. A lookup lambda finds an entry by its "key=" prefix, and a missing entry is simply left alone. The marking colour comes from kRequiredColor, which is probably stored in the low-red byte order, so I take red from the low byte and blue from the high one. The test expects 0xFF,0xFF,0xAF, and that is the check on the byte order.

For the date button, I'll override event() to handle kv::LookupRequestEvent, so KvMessages.h needs including. When the edit belongs to this window, I answer it as OnF2Key(Qt::Key_F2, edit) and consume the event. The header needs the override declared. Probably the button posts this request once its edit has focus, which is why the test waits briefly.

Tests should check three things. "spRange;2,edFactory;0" yellows only the end edit and edFactory. Switching to "spRange;1" yellows the begin edit and gives the end edit and edFactory their colours back. With only part 1 required, CheckRequiredFields fails on an empty begin edit, moves focus there, and passes once text is entered. Whether CheckRequiredFields already honours the part number still needs a look. A second test clicks btnPrintDate, answers the host's TDayPicker with 2008-05-15, and expects "2008/05/15" in edPrintDate.